Adding another output format means editing every place that tests a Maildir on/off flag: the suffix of a derived output name, the tree output folder name, the layout, and the error wording. A bad -j value also only prints the bare usage text, with no word on what was wrong. Output formats should be described in one place, so one can be added without touching each caller. --help should list the output kinds with examples. A usage error should state its cause when there is one.

Today RunSettings carries a bool maildir set by -m. Callers branch on it. The single-base run picks ".maildir" or ".mbx" for DeriveMailboxName and switches the "can't create Maildir" message. Tree mode picks "-maildir" or "-mbox" for the output folder and chooses between MboxTreeLayout and MaildirTreeLayout. The conversion code sets OutputFormat::kMaildir and runs its own PrepareMaildir. Each new format would mean another edit in every one of these places.

I'll replace the flag with a pointer to an OutputKind, where null means the default mbox. An Output() accessor returns the chosen kind or DefaultOutputKind(), so no caller has to check for null. The callers then read what they need from the kind: singleSuffix, treeSuffix, and noun, which stays null for mbox so the old "can't open ... for write" wording survives. I could have used an enum in place of the flag, but that would keep the switch statements spread through the code. ParseCommandLine gets an optional std::string* problem, defaulting to nullptr, so existing callers still compile. It fills the string only when it has more to say than the usage text, such as a -j without a valid number, and otherwise leaves it empty. MoreHelpText() builds the part of --help that comes after kUsageText, listing the output kinds from the same descriptions.

Other code has to change with this: main prints problem, main and tree mode use the kinds, and both take their concurrency from the settings. Tests should pin down the following. -m selects the Maildir kind and no switch gives mbox. Output() never fails on a null pointer. Derived names come out as before. A bad -j returns false with problem filled in, while an ordinary usage error leaves it empty. The --help text names every kind.